Writing the report and plot files costs too much per row. Each row of the pile walk and of the method tables is formatted into a fresh string, and its descriptor list is parsed again every time. Runs with many rows should produce output faster, and the bytes written must stay exactly the same.

Today WalkUpThePile writes each element's depth, mean load and mid movement by building a string with FormatRecord("(3X,E10.3,...)", ...) and passing it to s.plot.Write. Every call parses the same descriptor list again and allocates a new std::string, and the loop runs once per element. WriteMethodOutput does the same for every penetration row. The output file is gaining a WriteRecord member. It keeps a LayoutCache, so each layout is parsed once, and a reusable record_ buffer that AppendRecord fills before it calls Write. I'll switch this call site to s.plot.WriteRecord with the same descriptors and values.

I could hold a cache at each call site, but putting it in OutputFile means every writer gets it without extra plumbing. The record must match FormatRecord byte for byte. That includes E10.3 rounding at ties and the asterisk overflow when a value doesn't fit its width, so tests should compare the cached path against FormatRecord across many magnitudes. Write's error handling is unchanged.